Three test sources each carry their own hand-written loopback HTTP client: the server test fixture header, the concurrent game-player load test, and the app test that fetches pages. All three open a socket to 127.0.0.1, send a request and parse the reply. They have drifted apart. Only one stops reading once the Content-Length body has arrived. The others read until the connection closes, and they use different buffer sizes and status checks. We want one shared way for tests to make a loopback HTTP exchange, so that fixes and behaviour stay the same everywhere.

The fixture header defines a Reply struct and an inline exchange(port, request). It connects to loopback, sends the request with MSG_NOSIGNAL and reads until the stream ends. It also stops once a Content-Length header appears before the blank line and the body has reached that length, because a refused request line leaves the connection open. It returns nullopt when the raw reply does not start with "HTTP/1." or has no header split. Otherwise it parses the status from offset 9 and fills headers and body. The load test's exchange and the app test's fetch are cruder copies. They read to EOF only, and fetch looks for the split before it tests the prefix for a 200.

I'll move this function, unchanged in behaviour, into a shared support header under tests/support. It belongs in testsupport, next to ServerProcess. The fixture then brings exchange and Reply in with using declarations, so existing tests that call exchange or name Reply keep compiling without edits. Another option is to keep the fixture's version and have the other tests include the whole fixture header. That would drag gtest and the fixture into the load tool and the Qt test, so a small standalone header is cleaner.

The other callers become thin wrappers. The load test's exchange returns reply->status or 0 and copies the body when one is asked for. fetch returns the body only when the status is 200. Both callers now also stop early on Content-Length, which is probably fine for well-formed replies. The socket includes in those files can go, and the fixture's own socket includes probably stay, since its source-bound socket helper still needs them. The existing server tests cover the moved function. A check worth keeping is that a reply with a body and a refused request line still return promptly and parse to the same status and body as before.